The pipeline benchmark reports whether the throughput target is met, but it still checks against 20 M samples/s. The pipeline now needs to sustain 80 M samples/s. The benchmark should judge and print against that higher bar so that regressions below it show up as missed.

At the end of main, the benchmark prints the elapsed time, the number of samples drained through the receive loop, queues and display pass, and the rate in M samples/s. It then compares the rate against a 20e6 threshold and prints "met" or "MISSED" along with channel 1's last reading. Any run above 20 M samples/s passes this check, which is far below what we now expect. A real slowdown would still read as "met", so the check no longer guards anything useful.

I am raising both the threshold in the comparison and the figure in the message text to 80. The two are hardcoded separately, so they must change together or the printout will contradict the verdict. I could pull the value into a named constant, but one literal pair in one printf keeps the edit minimal. The comparison stays inclusive, so exactly 80e6 counts as met. The program still returns 0 either way, so "MISSED" is only informational. Anything that parses this output or documents the target probably needs a look.